When the chat service sends an error line in the stream but then stalls without closing the connection, the chat call does not end. The page keeps the chat's input disabled until the call ends, so the user is stuck until the client's deadline runs out, or the service gives up. Once the error line arrives, the call should end right away with the events read so far, whatever the service does next. A test should pin this down.

Today a streaming hook that returns false calls `stop_reading`, which sets `reader_stopped` and then goes through `wake_network`. That helper wakes the network thread only when the exchange is paused, once per pause. If the exchange is not paused, as when the reader has kept up, nothing wakes the network thread. The hop then lingers until the server sends more bytes, closes, or the deadline runs out. With a stalling service and a long deadline, the chat's done callback is probably held back for that whole time. I plan to make `stop_reading` clear `paused` and call `network->wake()` unconditionally, so the woken network thread ends the exchange at once, paused or not. I would rather do that than have the chat code fire its own done early. An early done would leave the transfer alive, holding a connection against the caps, and other streaming callers would still hit the same delay. The header comments for the chunk hook and for the stack should then say that stopping ends the exchange at once.

The test scripts a reply with a delta line and an error line, then `stall_after_chunks`, and gives the client a ten-minute deadline so the deadline cannot be what ends the call. It waits on the end promise with a two-minute guard against a hang. Only then does it release the stalls, so the service cannot be what ended the call. It asserts the call ended and that the events are exactly the delta and the error. I still need to confirm that `stream_chat` stops reading on an error line rather than only on done.